At the moment, starting the program with a window only puts up a fixed sample map ("cellar.map"), and closing the window throws everything away. No real game is ever started, continued or kept. Running the program should start an actual game: it continues the autosave when there is one, or starts a new game when there is none or when the player asks for a fresh one. Closing the window should autosave the game as it stands. A run with no display must not pretend to play and must not save anything.

Right now RunGame takes only the game. With a real driver it calls ShowSampleLocation with kSampleLocation and steps until the window closes. Without one it just logs a set-up message. CGame::Clear is defined in this file. It unsets the current location, the exit time and the hero, empties the npc list, and drops m_sampleLoc and m_ownHero. The main-loop adapter's End() calls Clear too, so no path ever keeps a game. Now that CGame has New, Load, Save, StartGame and EndGame, the sample-location scaffolding can go. That means the Hero.h and Loc.h includes, the constant, and probably Clear's old body here, which now belongs with the game code.

RunGame gets a newGame flag and calls StartGame(newGame) first, before the driver check. StartGame decides between the autosave and a new game, and logs a bad autosave before starting fresh. With no display the game is dropped with Clear and not with EndGame, so a headless run never overwrites the autosave. With a window I call Draw once before the loop. A window manager may leave the window unfocused, and the first frame should still show the game instead of nothing. After the loop I call EndGame, and the adapter's End() calls it too. EndGame clears once it is done, so a second call probably finds no game and skips the save, but I should check that.

Callers have to pass the new argument. Main's script check turns autosave off so its set-up does not look for an autosave. Tests should pin down three things: a null-driver run leaves no autosave, a windowed close writes one, and a later start without newGame loads it.